Writing a document to the radio from the command line is a single blind transfer today. Nothing is backed up first, no changes are shown, nothing is asked, and nothing is read back. We want `write` to become a careful write: back the radio up, show the differences, ask, write, then read back and compare. We also want a new `restore` command that puts a saved backup back the same way. Both must accept the same --port, --retry and --quiet handling as the existing transfers, with the same error messages.

runTransfer currently does everything itself. It parses --retry through retriesOf and insists on a non-empty --port, printing the hint about COM1-COM16 or a device path. Much later, just before building the TerminalObserver, it picks the progress style: Quiet for --quiet, Bar when stderr is a tty, Lines otherwise. The new careful-write path used by write and restore runs several transfers in a row: backup read, write, verify read. Each of them needs exactly these three values. Copying the parsing would let the messages and the tty rule drift apart between commands.

So I am pulling those three decisions into transferTerminalOf, which returns an optional TransferTerminal holding retries, portName and style. It returns nullopt after the reason has already gone to context.err. runTransfer keeps its behaviour by calling it first and mapping nullopt to kBadInput, as it does today. It then reads terminal->retries, terminal->portName and terminal->style where it used the locals before. One ordering difference remains. The style is now decided before traceOf and the offer/start checks instead of after, but it only reads --quiet and isatty, so nothing observable changes. I am declaring the struct and function in the header, which now needs <optional>, <string> and terminal_observer.h for ProgressStyle. The other option, having the safe-write code call runTransfer repeatedly, doesn't fit. runTransfer owns the TransferCommands flow and the exit-status switch for a single transfer.

Tests should pin down three things. A missing --port or a bad --retry still yields kBadInput with the same message for read, write and restore. --quiet wins over the tty check. A non-tty stderr gets line progress. The read path's output and exit codes should stay as they are.